The SDS master driver hard-codes its own copies of the device type number (120) and the command codes it sends: I/O data, status tables, read device, status diagnostics, service request, server configuration and cancel. The other device drivers are moving to one shared catalogue of Norvale type and command codes. This driver should take its values from that same source. That way a code is defined once, and the drivers cannot drift apart.

Right now this file defines kSdsType as 120 and the command codes 160, 161, 162, 163, 168, 169 and 175 as local literals. The analog, serial, panel, points and counter drivers are all switching to the catalogue header. They use names like catalogue::type and catalogue::command::<family>, so the SDS driver should do the same. I'll include nv_catalogue.hpp and alias catalogue::command::sds as `command` to keep the definitions short. I'll keep the existing local names (kIoData, kStatusDiag, kServerConfig and so on) but bind them to catalogue entries. The rest of the file then needs no edits. The catalogue entries use fuller names, such as kStatusDiagnostics and kServerConfiguration, and the type is kSdsMaster.

Behaviour must stay byte-for-byte identical. The main risk is that a catalogue value differs from the old literal, so I still need to check the SDS entries in the header against 120, 160–163, 168, 169 and 175. A test, or a static_assert for each constant, should pin each of these to its old number. Then any mismatch fails the build rather than showing up on the wire.